The New, Save and Print buttons lose their Alt+letter keys from their captions once the standard keys (New, Save, Print) are assigned to them. Both should work: the caption's Alt key and the usual key should each press the button, just as a click does.

Right now buildShortcuts calls setShortcut on each button with its standard key. A QAbstractButton holds only one shortcut, and the mnemonic it takes from an ampersand in its caption probably lives in that same slot. So setting the standard key drops the Alt+letter key. I can't give the button a second shortcut. So I leave its own shortcut to the caption and create a QShortcut on the window for the standard key instead. Its activated signal calls animateClick on the button, which gives the pressed look and emits clicked as a real click would. The tooltip still shows the key in native text.

A window shortcut fires even when the button is disabled or hidden, which setShortcut would not allow. So the lambda checks isEnabled and isVisible first. The loop variable comes from a structured binding, which a lambda can't capture directly in C++17, so I capture it as b = b. The file may need a QShortcut include; I still need to check. A test should pin down four things: Ctrl+S presses Save, Alt plus the caption letter still presses it, a disabled button ignores the standard key, and a hidden button ignores it too.